Adding an entry to a grouped string list can hand out an identifier that another user of the same project file also takes. The list reads the document's string-list counter, writes the row, and only then advances the counter, so two people adding at once can both store rows under one ID. Adding an entry must reserve and use its identifier as one step, and must leave nothing stored and the counter untouched when the write fails. Any error message should appear only after the failed attempt is fully undone. The list tables should also stop depending on the whole document class.

Today AddItem calls GetHighWaterDaoStringListID on the document, stores that value as m_currentID, then calls addNew, sets ID, Group and String (a single space when the string is empty), and calls update. Only after that does it call IncrementDaoStringListID. The document's counter is shared by everyone using the file. Between the read and the increment, another user can read the same high-water value, and both rows end up with one identifier. On a db::Error the code cancels the pending edit and calls ShowError while still inside the catch.

The code suggests one obvious fix: wrap the read, the store and the increment in a db::Transaction, as ImportListFromStoreMdb already does. But the counter belongs to the document. The document is the one that knows where the counter is kept and how a write lock is taken on it, and a list table should not need to know either. So I want the document to own the whole sequence. It reads the counter, calls back with the identifier, and counts it only if the callback returns true, all in one write transaction. CStoreTabCtrl needs the same thing for store IDs and store-item IDs, and CLookupTable has the same AddItem shape, so one mechanism serves all of them. While I'm at it, CListTable should hold a narrow interface instead of CQuorvaneDoc*. That interface offers the counter operations, StoreWithNewID and Prompter. The list sources then no longer pull in quorvanedoc.h, and the constructors take that interface. CQuorvaneDoc presumably has to implement it, and that still needs a look.

Inside the callback, I set m_currentID only after update succeeds, so a failed add leaves it as it was, and AddItem returns -1. The catch still cancels a pending edit, but it only records e.description() instead of showing it. I call ShowError once StoreWithNewID has returned, because by then the transaction is rolled back and the lists are whole again. A prompt shown mid-transaction would leave the user looking at half-written state while the lock is still held. StoreWithNewID can also return false when the outer write itself fails, with no description captured. That case still returns -1.

ImportListFromStoreMdb already runs its loop under its own db::Transaction on the recordset's database. I keep its read-store-increment shape per row and only rename the calls to GetTableCounter and IncrementTableCounter with TableCounter::StringList. Whether the counter writes fall inside that same transaction depends on where the document keeps the counter, and I need to check that rather than assume it.

A test should use a fake identifier source. It should check that a successful add returns exactly the ID passed to the callback and that the fake counts it once. It should check that a throwing update makes AddItem return -1 and leaves the counter where it was. It should check that the error message reaches the prompter only after StoreWithNewID has returned, which the fake can record as an ordering. Finally, it should check that an empty string is still stored as a single space.